The mutated-file fuzz test for the drawing readers covers only 1500 cases. We want it to cover twice as many, so that more malformed integers and records get exercised, but without the full-document checks (working file, library insert, whole-drawing turn) making the test much slower.

Today ReadersSurviveMutatedFiles runs 1500 mutated texts, each taken from the corpus in turn. Every case first goes through an in-memory RecordReader, whose object count is bounded by the text size. Then every case also goes through the document: SetWorkingFile, ObjectList.Flush, ReadDrawingFile, a library insert and sometimes a whole-drawing turn. The reader's integer parsing is being reworked into its own ParseInt, which takes an optional sign, at most ten digits, and values only within the 32-bit range. That is parsing code, and parsing is where the extra fuzz coverage pays off.

The document path costs more than the parsing does. Doubling both would make the test a lot slower. So I am raising the loop to 3000 cases and sending only every tenth one (i % 10 == 0) through the document path. The in-memory checks still run on every case. The comment needs to say why the document path is sampled. The seed stays 20261207, so the cases can be reproduced.